Tests that drive the Varnek process all wait for a scene or condition with hand-rolled loops. Each loop has its own iteration count and step, and each handles "no screen yet" in its own way, so their timeouts differ. Some loops also give up without failing. I want one consistent, deadline-based way for these tests to wait on a condition or on the screen dump, with a clear pass or fail result.

Today the tests repeat loops that call Sim::EventLoop::Main().RunFor(50) up to 100 times, or RunFor(20) 50 or 250 times. Several loops re-read Screen() and swap a non-object dump for an empty object. The bound is an iteration count rather than elapsed time, and the loops differ subtly. One keeps the previous screen when the new one isn't an object, and another resets it. Most also discard whether the condition was met. I'll add WaitUntil on VarnekProcessTest, next to WaitLog and with the same 20000 ms default. It checks the condition first, then compares against a steady_clock deadline, and otherwise runs the loop for 20 ms. It returns true or false so callers can assert on it.

WaitScreen builds on WaitUntil. It normalises a missing screen to an empty object before calling pred, and it writes every dump it looks at into *pLast. That way a failure message can show the last screen, and callers that still compare scene values afterwards keep working. The header needs <functional>, and the source file needs <chrono>. The call sites in the notification and start-up tests then switch over to the new helpers.